The `columns` call of the extension module builds each column's values on its own and gives the caller no say in what container a column becomes. The Python side wants each column as an object array that it makes itself, through a factory it hands in as `new_object_array`. Also, when building the columns fails with a Python error, that error should reach the caller as the original Python exception, not as some other failure. While there, `records`, `record` and the block iterator repeat the same list-building code, and this should live in one place.

Today `TGenerator::Columns` makes the run with `MakeRun`, builds a `TColumnMaker` from the run's columns and the record count, and feeds it blocks through a `TPythonSink` while the GIL is released. It then returns a tuple of the column names in order and whatever `columns.Finish()` hands back, stolen into a `py::object`. Nothing lets the caller decide what a finished column is. The wanted behaviour is that the Python wrapper passes a callable that makes an object array, and the column maker uses it. So `Columns` gains a `const py::function& newObjectArray` parameter, the binding gains `py::arg("new_object_array")`, and the raw pointer goes to the `TColumnMaker` constructor. That constructor's signature has to change to match, and the Python wrapper that calls `columns` must pass the factory. Both still need a look.

Calling a Python function from the maker means Python errors can now start there. The conversion code signals them with `TPythonRaised`. The cache's `Make` is documented as raising it. If that exception leaves `Columns` as it is, pybind11 does not know it. The caller probably sees a generic runtime error and loses the real exception, which is still pending in the interpreter. I wrap the two calls made with the GIL held in a small `Raising` helper. It returns whatever the work returns and turns `TPythonRaised` into `py::error_already_set`, which picks up the pending Python error and re-raises it as itself. The helper returns `work()` by value, and the lambda returns a prvalue, so building `TColumnMaker` inside it needs no move of the maker.

I cover only the construction and `Finish`, not the appends done in the sink. Those run inside `WithoutGil`, and how an error crosses from there is up to `TPythonSink` and `WithoutGil`. I leave that path as it is and do not guess at it here. Wrapping the whole method is tempting but would catch more than needed. It would also blur which calls actually hold the GIL when the error is read.

The list-of-dicts code is copied three times: in `TRecordBlocks`' next, in `Records` and in `Record`. Each builds a `py::list`, wraps a lambda calling `dicts.Append(block, records.ptr())` in a `TPythonSink`, and calls `run.Write` without the GIL. I fold it into `Dicts(run, dicts, first, last, useThreads = true)`. `Record` keeps passing `false` for threads, since it writes one record. The others keep the default, as their calls to `Write` without that argument probably do now. `Record` still indexes `[0]` of the result, and its bounds check before `MakeRun` stays as it is.

The edge cases are these. A factory that raises should surface its own exception type and message. An empty stretch, where `last` equals `first`, means a record count of zero, and the maker must still produce empty columns through the factory. The order list is still built from `run->Columns()` before the tuple is made, so names and columns stay aligned.

Tests should call `columns` with a factory and check that each returned column is what the factory made. They should check the lengths match the stretch and the values match `records` for the same options. One test should pass a factory that raises a known exception and assert that exactly that exception comes back. It is also worth a test that `records`, `blocks` and `record` return the same dicts they did before.